The simulated dial-up service takes "now" straight from the system clock, so tests cannot control when a hung-up connection lingers or goes away. They also have no way to know that a dial's notifications have all been delivered. The service should accept an injected clock, and tests need a reliable way to wait until no dial is running.

Today TRasSimService is built from the program folder alone. Its TRasSimStore computes time through a static nowMs that reads QDateTime::currentMSecsSinceEpoch. hangUp uses it to set closingAt, and parsing the stored connections uses it to decide which ones are still live. Lingering connections therefore depend on wall-clock time, and tests of them would have to sleep. I will make nowMs a const member that reads an IClock reference. The service constructor takes that clock and passes it to the store. createRasService and setUpRasService gain the parameter and need to document that the clock outlives the service. I am not keeping a default system clock, because every process sharing the ras-sim folder must agree on one clock. The program and the tool should pass SystemClock explicitly.

Dials run on their own threads, so tests also need a quiescence check. idle() takes m_mutex, then each job's mutex, and reports false while any job has not set done. Tests should pin down two things. First, a linger expires exactly when a fake clock passes closingAt. Second, idle becomes true only after the final notification of a dial.